Loading a layout is supposed to refuse files that would build more modules than the module budget allows. Today that check can be sidestepped: polyphony adapters clone their voice group once per voice, and those clones do not count against the budget. Adapters nested inside other adapters' voices multiply the count, so a tiny file can make the loader build a huge number of modules. Cloned voices, including voices cloned inside other voices, should count against the same budget. Once it is exceeded, the load should fail with the usual "Unable to load file" message rather than going on.

As I understand it, the reader counts modules and groups as it meets them in the XML, under the read scope, and stops once the count passes the budget. A polyphony adapter holds one voice group in the file, then clones it for its polyphony when the adapter is built. Those clones are probably made outside the reader's counting, so they never reach the budget. With one adapter the gap is only a constant factor. With adapters nested inside voices it grows as polyphony raised to the nesting depth: three levels of ten voices already come to 1 + 3 + 10 × (3 + 10 × (2 + 10 × 1)) modules and groups, while the file holds only a handful of elements.

I want the cloning to charge the same budget the reader uses, while the read scope is active. Then an outer adapter cloning a voice that holds an inner adapter with its own clones pays for all of them, and the multiplication is counted. I could instead cap polyphony or nesting depth, but either would reject reasonable layouts and still only estimate the real cost. Counting what is actually built is exact and reuses the existing refusal path and message. I still need to check that clones made outside a read, such as when editing, are not charged against a scope that no longer exists.

The test needs a way to lower the budget, so I'll add a test-only setter on the read scope and restore the default with a guard when the test ends. The test writes three nested adapters of ten voices. First it loads them under the normal budget and expects success with no notifications. Then it sets the budget to 300, well under the count in the comment, and expects a null layout. It also expects an "Unable to load file" notification whose text mentions "more than 300 modules".